When one of the timetable tables fails to load (a damaged or missing item, say), the main window gives no sign. The query buttons stay disabled and the status bar keeps showing the slogan. The user can't tell whether loading is slow or has stopped. The window should name each failed table and the kind of failure on the status bar, with the technical detail available on hover. If both loaders fail, it should show both.

The two loader threads, TThreadLoad and TThreadLoad1, catch std::exception and do nothing further. The controls stay off, and nothing tells the window why. I want the catch to report which item was being loaded: SPY, SList or SM for the first thread, STrain for the second. It should also classify the failure by rethrowing and catching by type. A table format error gives a line number. An index error is its own kind. An item error counts as damaged if the item set contains the name, otherwise as missing. Memory exhaustion and anything else get their own kinds. The loaders run off the GUI thread, so the new LoadFailed callback has to be queued onto the window rather than touching widgets directly.

In the window, the failure text replaces the slogan in the second status panel. The detail goes into that panel's tooltip. Both loaders can fail, so a second failure is appended after "；" instead of overwriting the first. The version panel stays as it is. This test pins down that case: a tiny timetable with SM missing and STrain damaged. It waits until "加载失败" appears twice, then checks both exact phrases. The tooltip should carry an "STrain: " detail. The version text should be untouched. The four query buttons should stay disabled while ComboFZ stays enabled, and no message boxes should pop up.